When a database is reached through the SQLite ODBC driver, columns declared as decimal come back as plain text. SQLite itself stores those values as reals, so decimal and money columns lose their numeric nature. Exports then ignore the regional settings, money shows without its formatting, and fixed-width output cuts the value short. SQLite results should take the type that SQLite actually holds for each value, at least where loose typing is in effect. A decimal column whose values are reals should then come back as a float, the same as it does on MariaDB.

Today FetchAll reads some SQLite columns as the driver's text. For each column marked loose, it calls TypeFromSqliteValues, which infers a type from the texts alone. It takes the given type when every value matches it, a float type when all values look like numbers, and otherwise leaves the column as text. A decimal column is not marked loose, so it never goes through this inference and stays text, even though SQLite holds the values as reals. The texts cannot settle this reliably. Only SQLite's own storage class for each value can.

My plan is to note that kind while the statement runs. Before allocating the connection handle, both in OpenHandle and in KillMySqlQuery, I start watching SQLite connections, so they are covered from their start. In RunStatement I keep an optional kinds collector and point options.SqliteKinds at it whenever options.LooseTypes is set. It has to exist before execution, because the driver may step every row right away, not only during fetching. FetchAll then takes the kinds per row and column. It calls TypeFromSqliteValues for loose columns and also, when kinds were noted, for every other column, passing the column's current type and the row stride.

A second thing matters here. ReadLong should ask for a small first piece, because SQLite's driver fills the whole buffer it is given past the value. The optional stays empty unless loose typing is on, so other backends are untouched. Tests should pin down that SQLite's decimal column "d" now comes back as ftFloat "12.34". The delimited export should show "1234567,89" and "1.234.567,89 EUR" on SQLite as well as MariaDB, and the fixed-width text should carry the full money display.